The registry file code carries its own copy of two routines that the platform core library already provides: reading a whole file, and replacing a file by writing a temporary copy and renaming it over the original. The two copies can drift apart, so a fix to one leaves the other behind. The registry should use the shared core behaviour for both. What callers see must stay the same: a missing file still loads as an empty tree, read errors keep their message, and a writer killed mid-write still leaves either the old content or the new.

Today `load` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It returns an empty `Tree` when `open` fails with `ENOENT` or `ENOTDIR`, and otherwise throws "The registry file … cannot be read (…)". `modify` serializes the tree and copies the current file's permission bits, falling back to 0600. It writes to a fixed `fileName + ".tmp"` through `writeAll`, then fsyncs and closes. It renames the temporary over the file, unlinking it if the rename fails, and finally fsyncs the folder. All of this is a hand-rolled atomic replace that duplicates what `platform/core/AtomicFile.h` offers, so I am switching to `readWholeFile` and `replaceFile`.

For `load`, `readWholeFile` gives back a `ReadResult`. `Ok` goes straight to `parse`, and `Missing` returns an empty tree, which I expect covers `ENOENT`. `ENOTDIR` is the case I have to keep by hand. A path that runs below something that is not a folder cannot exist either, and today that loads as empty, so on `Failed` I check `errno == ENOTDIR` and return `{}`. That relies on the helper leaving `errno` as the failing call set it. I still need to confirm that it does, and that it does not treat `ENOTDIR` as `Missing` already, in which case the check is harmless. Every other failure falls through to the same exception text as before, built from `std::strerror(errno)`.

For `modify`, the write block becomes `replaceFile(fileName, serialize(tree))`. On false I throw `systemError("replacing it", fileName)`, which again depends on `errno` surviving the helper's cleanup. The old code saved and restored `errno` around the unlink, and I need to check that `replaceFile` does the same. I also need to confirm it keeps the existing file's mode, fsyncs the data and the folder, and removes its temporary when the rename fails. Otherwise the registry quietly loses guarantees it has now. The choice is between wrapping the helper and keeping a private copy, and a private copy is exactly the drift I want to remove.

The lock stays where it is. It lives in a separate file because the rename replaces the registry file's inode, and the load-change-write sequence still has to be serialized across processes. `makeFolders(folderOf(fileName), fileName)` remains, with the local `folder` variable inlined since nothing else uses it. `writeAll` and `Fd::release` become unused and go. `Fd` itself stays for the lock descriptor.

The temporary file's name is now the helper's choice rather than a fixed `.tmp` suffix. The kill test in the registry tests checks for `temp.file() + ".tmp"` specifically, so it would stop counting interrupted writes. If the helper uses a unique name per write, leftovers can also pile up across rounds. So the test should scan the folder for any entry whose name contains ".tmp" and count a round as killed mid-write only when that number grows compared with the previous round. It still has to assert that every load after a kill sees either the old counter or the new one, and never a torn file.

Beyond that, the tests should pin down three more things. A missing file, and a path through a regular file (`ENOTDIR`), both load as empty trees. An unreadable file still throws the read error. A `modify` whose change callback returns false writes nothing. Keeping file permissions across a rewrite deserves a check too, since the helper now owns that.